The headers are being reorganized into subsystem folders: base, settings, store, and others. The old flat headers and namespaces go away with that move. This assignment-AI test file still includes the flat config, db and text headers and calls config::load_settings. It has to follow the new layout so it builds and keeps covering the assignment-material flow.

Today the test pulls in "quillmere/config.h", "quillmere/db.h" and "quillmere/text.h". It relies on Json, count_chars, cut_chars and shared_db being visible in the plain quillmere namespace. AssignmentAiJobsTest::SetUp reads settings through config::load_settings, points the llm section at the fake AI server and saves it back through config::save_settings. After the reorganization, Json and the text helpers live in quillmere::base, shared_db lives in quillmere::store, and settings functions live in quillmere::settings. None of the old names will resolve any more.

I'll switch to the three new headers and add using-declarations right inside namespace quillmere, before the anonymous namespace. That way the test bodies keep their unqualified names and stay untouched. I'll avoid a blanket using-namespace. The calls become settings::load_settings and settings::save_settings. The settings override itself stays the same: custom preset, the fake's base_url, key "k", model "m". The sibling API tests are migrated the same way. No behaviour changes, so the existing assertions already pin this down. The test only has to compile and pass as before.